The STEP readback test for exported gear bodies does all of its CAD-kernel work itself: it reads the file, transfers the roots, counts solids, checks that the shells are closed, runs the validity analyzer, counts free boundary wires and computes the volume. Other STEP export tests probably need the same checks, and copying this block into each one would let them drift apart. The test should keep checking exactly the same properties against the same expectations, but get them from one shared, reusable kernel readback. A failed read should also no longer leave the temporary STEP file behind.

Right now `LoadsAsAValidClosedSolidOfTheRightVolume` writes the gear with `StepWriteFileStamped` and then works directly with the OCCT API. It reads the file with `STEPControl_Reader`, asserts `ReadFile` returns `IFSelect_RetDone` and that `TransferRoots` gives at least one root, and takes `OneShape`. It counts `TopAbs_SOLID` with `TopExp_Explorer` and expects each shell to be `Closed()`. It runs `BRepCheck_Analyzer` and sums the closed and open wires from `ShapeAnalysis_FreeBounds`. Last, it takes the mass from `BRepGProp::VolumeProperties`. None of this is specific to this test. It is just "read a STEP file with the kernel and report what kind of solid came out."

I'll move that work into a shared test helper, `cadtest::ReadStepWithKernel` in `tests/export_step_cad/step_kernel_read.h`. It returns a plain `KernelRead` result with `read`, `solids`, `shellsClosed`, `valid`, `freeWires` and `volume`. I could have written a helper that takes a shape and runs gtest assertions itself. I prefer a plain data result, because each test can then choose its own expectations and tolerances. The volume check here still compares against `c.volume(gear)` within 1e-3 relative, because the B-spline flanks differ from the polygon area. The per-shell closed check becomes a single boolean that should be true only if every shell is closed. The free wire count must still add the closed and the open wires together.

There is one ordering detail to get right. Before, a failing `ASSERT_EQ` on the read or `ASSERT_GE` on the transfer returned early, so the temporary file was left on disk. Now the helper returns first, `std::filesystem::remove(path)` runs, and only after that does `ASSERT_TRUE(read.read)` run. The file is cleaned up in every case, and the later checks are still skipped when the read fails.

Dropping the analyzer and free-bounds includes from this file is fine once the helper owns them. The other OCCT includes stay, since the rest of the file probably still uses them; that needs a look. The parameterized cases over `kCases` keep pinning the same facts: exactly one solid, closed shells, a valid shape, zero free wires, and a volume within 0.1 % of the computed one. If the same readback checks live in any other STEP test, those should probably switch over too.